The preview window for address lists has to run the whole print job to draw any one page, and it opens a fresh source on every run. With a large archive, paging through the preview is slow. The preview should draw just the requested page, reading and sorting the archive once for the life of the window, and each page should still match the printed PDF exactly.

Right now ListPrinter::print takes a Printer, an AddressSource, the request and an optional Progress, and always prints the list from its first address. The preview job in frmStampaLista calls source() inside the lambda, so every page redraw re-reads and re-sorts the archive and then lays out the whole list. I'm adding an overload that takes a PrintSpan, a forward-declared class, instead of the Progress. It prints only the part of the list inside the span. The source stands at its first address, and the overload moves past the addresses before the span rather than drawing them. I'm keeping the existing overload for real printing, because the span only concerns the preview.

The preview job signature becomes (Printer&, PrintSpan&), so the other preview callers have to change with it. That means the group list, summaries, envelope and the screenshot tool. Those jobs also stop calling finishJob themselves. The list preview creates its source once and calls restart() before each run, and it raises an AppError if restart fails. Tests should check two things. First, a page drawn from its start matches the page drawn by the whole run, and matches the PDF, in both the formatted and running-text layouts. Second, a counting source shows that each page reads only its own addresses.